When root starts the program, the check that its display is root's alone looks only at DISPLAY and QT_QPA_PLATFORM. Qt's own -display and -platform options, which the window system honours before those variables, are not looked at, so a command line can point root's windows at a display the check never examined. A mistake on the command line should be reported on its own, before any other output. Answers such as --help should come after the environment and locale are settled. Finally, once the window system has connected, its connections should be checked again before any window is shown.

At present settleTheStart takes no arguments. It restores the handed environment, settles HOME, and refuses root if its folders are not its own. It then calls whyRootsDisplayIsNotItsOwn with nothing, which means the display is judged only from the environment. After that it keeps root's environment, printing the set-aside line immediately, and settles the locale. The command line is read elsewhere, later. This is the cause of the problem. Qt's -display and -platform take precedence over DISPLAY and QT_QPA_PLATFORM, but the check never sees them.

I will give settleTheStart argc and argv. It will read the command line with readCommandLine as step 3, passing whether the effective uid is 0. A UsageError is answered straight away through answerInTheTerminal and nothing else is printed. The display and platform values from the request go into a file-level DisplayOptions, and whyRootsDisplayIsNotItsOwn takes that in step 5. I keep the options in a global because step 10, settleTheConnections, runs after main() has created the application object and must judge the same display by the same name. Passing them around through main would spread this state across files that have no need of it. Reading the command line before the folder check means a typo is reported the same way for root and for everyone else. It also means the folder refusal does not hide a usage error.

The terminal answers (--help, --version and the like) now come after keepRootsEnvironment and settleLocaleVariables. That way they are printed with the settled locale and environment. The set-aside line is therefore held in a local and only printed when the start goes on. The header describes it as the one line a start prints, and a --help answer should not come with it. After that, a test seam, testSeams().betweenLookAndConnection, is called if it is set. It lets a test hold the start between the look at the display and the connection, which is the window in which the display could change under us.

In takeBackEnvironment I am replacing the clearenv-and-putenv loop with a plain assignment of environ to the handed list. Re-putting every entry costs time that grows with the square of the list's length, since each putenv searches the list built so far, and depends on putenv behaving well with entries that are duplicated or odd. Assigning the pointer takes the handed environment exactly as it stands. The C library copies it the next time something sets a variable, so leaving the pointer on the handed list does no harm. The dropped library-made list is simply abandoned.

Other places have to change as well. main.cpp must pass argc and argv and call settleTheConnections after the application object exists and before any window is shown. RootsSession must parse the -display value the way the X library does. Its header must declare DisplayOptions and the new parameter. whyRootsConnectionsAreNotItsOwn must exist. The step comments are renumbered so that they agree with the header.

Tests should pin down several things. A usage error gives status 2 with only its usage line, even for root in a folder that is not root's alone. For root, -display naming another user's X server is refused even when DISPLAY is root's. --help prints no set-aside line. When the seam is set it is called exactly once, before the connection check. Restoring the environment should also keep a variable that a library set before step 1 out of the result.